When someone picks a season or otherwise makes the main window recompute, the forecast lines are redrawn, but a screen reader user gets no proper announcement of the result. Announcing on every redisplay would be just as bad, because re-picking the same season or clicking a result line would repeat the same forecast. The forecast should be announced when it differs from the last one announced, and stay quiet otherwise.

Picking an entry in `Season_year` redisplays the result lines, and so probably does clicking `Result_calk_string1`, since every pick goes through the same display path. Nothing tells assistive technology that the text changed in a way it reliably reports. I plan to give the window a notification child whose accessible name carries the forecast text. Showing it anew is what a screen reader treats as news. The display path should remember the last text it announced and only re-show the notification when the new text differs.

Keying the announcement to a change in the combo index would be the obvious shortcut, but it is wrong. Two different picks can give the same forecast, and a click recomputes without any index change. Comparing the announced text itself covers every route into the display. The notification also has to be hidden, or re-shown in some other way, between announcements, so that a later change produces a fresh Show. Otherwise going from winter to summer and back to winter would announce only once. The comparison must be against the last announced text, not the first, so returning to winter counts as new.

The test finds the notification with `findChild` and installs a small event filter that records `accessibleName()` on each Show event. The sequence is winter, winter again, a click on the first result line, summer, then winter. It should yield exactly three announcements, with the first equal to the third and different from the second. That pins down both the suppression of repeats and the re-announcement after a change.